The JSON writer for estimate results builds each single-line object by hand, alternating a key literal with a separate call to write the value. This happens for station fields, the location, the warnings block and messages, and it is long, repetitive and easy to get wrong: a key can drift away from its value, or a value can be written with the wrong formatter. I want these objects written more compactly, one member per line, so that key and value read together. The JSON produced must stay byte-for-byte identical.

Today `stationFields`, the location part of `estimateJsonTo`, the warnings object and each message entry all follow the same pattern. One statement appends a literal holding the comma, the quoted key and the colon. The next statement calls `num`, `whole`, `str`, or appends `boolText(...)`, depending on the member's type. That makes twenty-odd pairs of statements where the pairing lives only in their order. Reordering or deleting one line quietly produces wrong JSON. The choice of formatter is also made by hand at every site, and nothing ties it to the member's type.

I plan to add a small overload set that takes the output string, the key literal (still carrying its leading comma or brace) and a value. It writes the key and then dispatches on the value's type: float goes through `num`, int through `whole`, bool becomes the literal true or false, and `std::string` goes through `str`. Every member then becomes one call, and the compiler picks the formatter. I am keeping the key literal exactly as it is now, punctuation included, rather than having the helper add the comma itself. That way the first member and later members use the same function, and the emitted text cannot change. Once the warnings use the bool overload, `boolText` has no other caller in this file. I'll remove it after checking nothing else refers to it.

Overload resolution is the main hazard. `s.Active`, `w.StrangeMonth`, `w.StrangeStation` and `w.RecordMonth` were written with `whole` before, so they must keep printing as numbers. Their declared types need a look. If any is a bool, an unqualified call would pick the bool overload, and a long or unsigned integer would be ambiguous among float, int and bool. So I'll cast each explicitly to int at the call site, which keeps the value `whole` received before. Likewise, if any of the coordinate or weight members turned out to be double rather than float, the call would be ambiguous and fail to compile rather than silently change. That is acceptable, because I'll see it immediately.

The string overload takes `const std::string&`. A bare string literal or `const char*` passed to `field` would prefer the bool overload through the pointer-to-bool standard conversion, and would print true. So I am leaving the `annualIsTotal(...) ? "total" : "mean"` line as a direct `str` call. I'm only converting members whose values are already `std::string`: `Name`, `Country`, `DirCode`, and the message `title` and `text`. Those should probably be confirmed as `std::string` and not `const char*` when I make the edit.

The multi-line parts of `estimateJsonTo` that use `line(...)` with indentation, the `"data"` array written by `months`, and the closing braces all stay as they are. This change only touches single-line object members, and the surrounding structure and newlines are untouched.

For testing, the key property is identical output. A golden comparison of the full estimate JSON for a result with real values should pin it down. That result should have a station list with non-zero `Active`, a mix of true and false warning flags, non-zero `StrangeMonth`, `StrangeStation` and `RecordMonth`, and at least two messages, so the comma separation between message objects is exercised. The test should assert that booleans appear as true/false, that the integer warning fields and `active` appear as bare numbers, and that the strings are quoted and escaped as `str` did before.